When a picture of a deep view is exported, the worker first computes a reference before any row is drawn. During that time the progress dialog sits at zero and gives no sign of what is happening. This can last a long time. The dialog should show how far the reference has got, so users do not think the export has hung.

Right now PictureExport exposes progress only through RowsDone() and Rows(). The worker calls ViewCounter::Prepare before writing rows, and that call reports no progress back, so ExportProgress::Poll has nothing to show until rows start. Prepare probably needs to accept a progress callback. I am assuming it can take one, but its signature still needs a look. I'll add a relaxed atomic int, referencePercent_, next to rowsDone_, with a ReferencePercent() getter. The worker stores fraction × 100 in it from the callback and sets it back to -1 as soon as Prepare returns, whether it finished or was cancelled. Start also resets it to -1, so a stale value from an earlier export never leaks into a new one. Using -1 as the "not computing a reference" value lets Poll decide whether to add the extra line without needing a second flag.

Poll needs shared wording for the extra line. ReferenceProgressText is probably in pass_schedule.h. The test should set up a deep, slow view and wait until the percent becomes non-negative while RowsDone() is still 0. It should then cancel and check three things: Finish reports the export as cancelled, the percent is back to -1, and the directory is left empty.